When the plugin starts up, its constructor writes trace lines such as "setNumInputs ( N );" straight to standard output. These lines reach the host's stdout on every instantiation and say nothing useful. The constructor should set up its inputs, outputs and speaker arrangements without printing anything.

Right now the GS_VST_base constructor works out perBus, inputs and outputs. It then formats four lines into a 96-byte buffer with GS_STD::sprintf, writes each one with std::fputs to stdout, and flushes stdout. Only after that does it call setNumInputs, setNumOutputs and allocateArrangement. The printing echoes the calls that follow it, so it is leftover tracing. Elsewhere the same kind of raw stdout writes are being dropped or moved to GS_STD::printf or to logging. I could send these four lines through GS_STD::printf too, but they are not warnings or failures, so I'm deleting them outright.

The actual calls stay exactly as they are, including the inputBusses/outputBusses guards around allocateArrangement. A test should construct a plugin and check that nothing reaches stdout. It should also check that input and output counts and arrangements are unchanged, including the zero-bus cases. After this, the stdio includes in this file may be unused and need a look.